Two System Data pane tests give wrong results now that the QML harness no longer hands the window's incubation controller to the engine. The recheck test can miss a finish signal that arrives early, and the vanished-file test fails whenever any other row has a reveal button.

In recheckRecordsTotals, I call recheckFindings and then QSignalSpy::wait on recheckFinished. wait only passes if the signal arrives after it starts. With the harness no longer setting an incubation controller, the work may run sooner than it did, possibly synchronously, and finish before the wait begins. The spy records the early emission, but wait still blocks and times out. So I check with QTRY_VERIFY that finished.count() is greater than zero. That covers both an early and a late finish, and I leave a short comment saying why. The later checks on result() items and coordinator totals stay as they are.

In chevronAndVanishedFile, the check that rig.find("reveal") returns nothing looks at the whole tree. It should fail whenever any other row, for a file that still has a path, has a reveal button. The claim I care about is narrower: the row showing "no path" has no reveal button. I take the noPath item's parentItem as the row cell and search only inside it with findIn. I still need to confirm findIn exists in this file, and that parentItem really is the row, not a deeper wrapper. If it is a wrapper, the check would pass trivially.